The kind registry keeps each record kind twice: once for the renderer that draws it now, with its output modes, and once for the renderer and cost it was registered with. The two can drift apart, and a reset has to piece them back together. I want one record per kind that holds all of this, so a kind given only a renderer visibly has no cost. A reset should still bring back every kind registered with a cost, including its own renderer, and every lookup should behave as it does today.

Today `Artregister` has `eintraege_`, a map of `Eintrag` (modes and current renderer) that `nachZeile_` points into, and `arten_`, a map of `Art` (renderer and cost) that only `artEintragen` fills. `zuruecksetzen` clears the first map, swaps the second out, registers the sheets' kinds again and copies back every earlier kind that is still missing. Two maps keyed by the same kind name are easy to let drift, and `kosten()` and `zeichnerIn` each read a different map.

I'm folding them into one `Art` in `arten_`. It holds `modi`, the current `zeichner`, the renderer it was registered with (`registriert`) and an `std::optional<Artkosten>`. `eintragen` sets only modes and renderer. `artEintragen` also records the registered renderer and the cost. So a kind with a renderer but no cost is an entry whose cost is empty. `kosten()` must return nullptr for it, as it did when such a kind was simply absent from `arten_`. On reset I copy back only entries that have a cost, and use `registriert`, not `zeichner`, so a renderer swapped in later by `eintragen` does not survive the reset. `nachZeile_` now points into `arten_`. Map nodes stay put on insert, but the swap in `zuruecksetzen` empties the map, so `nachZeile_` must be reset to nullptr before the swap, as it is now. While I'm here, the fixed-cost reasons move into comments, since `Artkosten::fest` no longer takes them. The header comment should say that subsystem kinds are registered once by the program's `alleArtenEintragen`.

Tests should check three things. A kind overridden with `eintragen` gets its registered renderer and cost back after a reset. A renderer-only kind reports no cost and is gone after a reset. The sheets' own kinds keep their fixed cost.